We promise that a recording written by any build reads in every other, but nothing checks that promise against real old files. The version 1 recordings in the fuzz corpus are only played for their frames; their device properties and property changes are never looked at. Those old files should be shown to give back every value type exactly as it was written.

Today VersionOneRecordingsStillPlay hands each corpus file, indexed.rec and deflated.rec, to PlayFile. It checks that the file is version 1, that nothing is reported corrupt, and that the depth frames come through, but it never reads the properties. The only thing pinning property bytes is RecordingPropertyLayout.EachTypeHasItsFixedBytes. That test compares EncodeProperties output with byte tables I wrote by hand, then decodes them again. It only proves the encoder and decoder agree with my own reading of the layout. A real file from an older build is the stronger witness, so I am retiring that test and moving the check onto the corpus.

I will open a RecordingReader myself so I can ask it for DeviceProperties and PropertyChanges before playing. I then play from that same reader with PlayAll; that helper may still need writing next to PlayFile. The expected device list covers each type: ReadWriteMode as Int 1, Gain as Real 1.5, PhysicalDeviceName as String "File", and Depth AGCBin as a six-byte General blob. Both files should give the same list, since only the depth codec differs between them. PropertyChanges should hold exactly two entries, with the second being Image Flags as String "Mirror". I check the count with ASSERT so the index is safe. The existing frame and corruption checks stay as they are.